The dive scan and gas-switch checks read depths from a hidden global table, picked by a bare dive index, and each file keeps its own copy of the row where samples begin. A dive can't be checked against a logbook passed in, tests must rebuild global state, and the sample-row number can drift between files. Every check should take the logbook it reads from, and the layout should have one source.

Right now scanDive takes an int d plus the DiveRecord, and reads each sample through getTenths(d, kSampleRowBase + s), falling back to sampleTenths(d, s). Both this file and the gas file define their own kSampleRowBase of 23, and the checks file separately has kFirstSampleRow of 23 and kDiveTimeRow. The dive index travels apart from the record, so nothing ties d to r. I want scanDive(const Logbook&, const DiveRecord&) to use r.number as the column and a shared kFirstSampleRow, probably from import/layout.h, so the local constant goes. sampleTenths, deepestSample and the checks change their signatures in step, and the test helper divesWith returns the Logbook built by setTable instead of leaving it global.

suggestedSwitch is only a thin wrapper over scanDive(...).suggested, yet it lives in the gas file, which includes assist/scan.h just for it. Moving it beside scanDive removes that dependency; since I define it above scanDive, the declaration in the scan header has to be visible first. One thing to check: r.number must really be the dive column getTenths expects, and the test record() helper has to set it to match the table. Tests should still pin the existing suggestions: sample 4 at the 22.0 m stop, the first of two equal deepest samples, and -1 when there are too few samples or the dive never gets shallow enough again.